The OTLP span mapping exports a fixed set of attributes. Users cannot ask it to capture chosen HTTP request or response headers, to add the opt-in client.port or db.response.returned_rows attributes, or to keep literals in query texts. This matters for debugging and for matching what other OpenTelemetry instrumentations allow.

Today Config holds endpoints, the sampler, ratio, Limits and warnings, and nothing about what MapTracer should export beyond its defaults. The finish hook and MapTracer take only Limits, so the mapping has no way to see any capture choice. I am adding a Capture struct to Config. It holds lower-case header names for each side and direction, two booleans for the opt-in attributes, and sanitize_queries, which defaults to true so literals keep being stripped unless the user turns that off. The defaults leave today's output unchanged. I am also changing the hook and MapTracer to take the whole Config rather than adding a second parameter. That keeps one argument as more settings arrive.

LoadCapture reads the standard OTEL_INSTRUMENTATION_* variables and VEXLIN_OTLP_OPT_IN_ATTRIBUTES. Names splits on commas, trims, lower-cases and drops empty entries. Unknown opt-in names produce a warning, and so does a sanitizer value that is not true or false. Tests should pin down mixed-case names with empty entries, an unknown attribute name and a bad sanitizer flag. They should also use the demo's new --tracer option to check headers, rows and query texts end to end.